While an alert window or the setup assistant is open, clicking the status item opens the status menu empty. The empty menu still grabs the pointer, so the next click only dismisses an invisible popup instead of answering the alert. Once the alert is answered, the menu may not appear on screen again at all, even with its items back. Clicking the status item during an alert should never swallow a click, and afterwards the menu should come up whole as usual.

Today, when `isNotifyWindowOpen` or `wizardIsRunning` is true, `m_statusMenuWillOpen` calls `showAll(false)` and returns, leaving every action hidden. A plain click can be stopped in the tray's activation handler before `popup` is called, and I am changing the controller that way too. A right click is different: the tray pops the context menu up itself without asking us, so an empty `QMenu` can still come up and hold the pointer. I can't stop that popup, but I can close it. I queue a check on the menu with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the popup has actually shown. If the menu is then visible and `isEmpty()`, I hide it. Queuing matters because `aboutToShow` fires before the menu is visible. The lambda captures the menu pointer and tests it for null before use.

There is a second fault. A menu with no size is probably never mapped to the display, and once its window has been recreated it seems to stay unmapped even after it has items again. That fits the menu not returning after the alert. I set `setMinimumSize(1, 1)` when the menu is built so it always gets a real window. The on-display test should cover both the plain click and the tray's own popup during an alert. The next click must still reach the alert, and after the alert is answered the menu must be exposed with its first item visible.